The demo station seeds a 16:45 block with spots that have no durations, and it seeds it on today's date. That puts an incomplete block in the middle of the current day's schedule. The block should land on a day that leaves today's blocks as they are, so it can still be used to try the duration calculators.

CriaEstacaoDemo currently builds hojeCalculo from o.dia at midnight. It inserts a TB_BREAK row for '16:45' on that date, then uses itemBloco to add up to three spots from the spots list with no durations. Because o.dia is the demo day, this half-measured block sits among today's real blocks. Anything that reads today's schedule then runs into it, where it doesn't belong. The simplest fix is to keep the same block and spots but move the date. I use o.dia.addDays(2) so the block no longer falls on the current day. Today's blocks are then left as they are, and the block stays easy to find for the calculators. I'll also reword the comment to explain this.

The side-window test that calls nucleo.Duracoes.CalculaBloco for "16:45" must follow the move and pass QDate::currentDate().addDays(2). Its check reads BREAK_DURACAO filtered only by BREAK_BREAK = '16:45', so that query still finds the row as long as no other 16:45 block exists. Probably worth a look at whether today's seed data also has a 16:45 break.